Every plug-in command call pays to build its full call text up front: each argument is rendered into a string, and the arguments and results are copied. Most calls never ask for that text. Calls should cost less. commandString() must still return the same text whenever a command asks for it, and so must the undo queue.

Today the bridge fills fCommandString through CommandAccess::prepare before doIt runs. That means rendering every argument through callText on every call, even though few commands ever read commandString(). Results are copied out of ResultScope by result(), and the argument values are copied as well. I want the text built only when something needs it. So commandString() asks the bridge to build any pending text for this command first. setCommandString() tells the bridge to drop the pending text, because a text the command sets itself replaces it. I keep the hooks in MPxCommand so the command sees no change. The other choice was to keep building the text eagerly and only make it faster, but that still pays on every call.

The tricky parts are nested and re-entrant calls. The pending entry is looked up by command pointer, innermost first. The name and args have to stay alive while doIt runs. After doIt, the bridge still has to build the text for the undo queue. I also add ResultScope::take() to move the result out instead of copying it. A test should pin down that commandString() inside doIt returns exactly the old rendered text, including quoted strings, vectors and arrays. It should also check that setCommandString() wins over the built text, and that a nested call does not read the outer command's text.